The print screen still reads the design it prints from the process-wide DesignDocument singleton. Before opening it, the program has to copy the editor's design and session into that global. The print screen should instead be handed the design and the session it prints, and change neither. That removes the hidden copy and lets tests build a print screen from any design. The screen-fit tests, which now create it with no arguments, must keep working.

The fixture in this test file has a helper, show<Screen>(). It builds a scene and creates the screen with Screen::create(), except for MainScene, which gets the editor. Once PrintScene::create takes a design and a session, the no-argument form stops compiling for PrintScene. The cause is the old wiring in the program services. The print lambda copied editor.design() and editor.session() into the DesignDocument singleton, and PrintScene read that singleton, for example designName in openParameterDialog. I'm replacing that copy with explicit arguments.

For the tests, the least invasive fix is to make show variadic and forward its arguments to Screen::create. The MainScene branch stays as it is, so existing calls still compile. I take the arguments as lvalue references, Args&..., because the screen keeps references to the design and session. Taking them by value or as temporaries would leave them dangling. The fitting and language tests fill DesignDocument::getInstance()->models, so I pass the singleton twice: once as the Design and once as the DesignSession. That relies on DesignDocument deriving from both, which the old static_casts in the services imply. The same helper change is needed in the small-window test file. Other tests that call PrintScene::create directly need the same arguments. The assertions stay the same: every control is inside the frame, nothing is covered, and button titles fit in every language.